Data file load and save results come back as bare integers, and callers compare them with 0 or with named constants as it suits each one. The file error results should be a distinct typed value. Mixing them up with other status integers should not compile, while the numeric codes printed in messages and returned as exit statuses stay the same.

In RadioSim::Operation, after a successful 'W' operation with a save path set, the simulator copies the engine image and calls indDataFile::Save. It stores the result in an int, treats anything non-zero as failure, and prints that int after "file error". Other callers do the same thing with a mix of literals and constants such as kFileOk, kFileErrData and kFileErrNewer. Nothing stops someone from returning one of these codes where a different int status is expected. I'm making Save, Load and Open return cmcKvtFile::FileError, a scoped enum, so comparisons have to name FileError::Ok.

Where a number is really needed, in the printf %d and the exit statuses, I convert explicitly with cmcKvtFile::Code. That way the printed values stay what they were. FileErrorText and FileErrorKey need to take the enum. Every caller has to change together: the CLI read, write, set and check commands, the simulator's main, the initdata tool, and the tests. The tests should check the exact enumerators (Open for a missing file, Format for a truncated one) and check that Code maps them back to the old integers.